Two benchmark programs each carry their own copy of the same helpers. One sets the environment so it runs without a screen or a sound card, and the other takes the median of several timings. Each benchmark should pick these up from the shared measurement header, so that every benchmark runs headless and reports medians the same way.

The shared measurement header today offers Milliseconds, the memory readings and ForgetPeak. The headless setup is written out in one benchmark's main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and if VARNOOK_SOUND_OUTPUT is empty it sets it to "silent". The database benchmark has its own Median in its anonymous namespace. It sorts a copy and takes the element at size / 2, which is the upper middle when the count is even. A third benchmark would copy both again, so I'm moving them into the header as inline functions, Median and RunHeadless, and keeping the behaviour exactly as it is.

Median takes its vector by value, so the caller's runs are not reordered. It still assumes at least one value. An empty vector would index out of range, so callers must make at least one run. The header needs <algorithm> and <vector>. The database benchmark has to include Measure.h and drop its local Median. Otherwise the unqualified call may be ambiguous between the two, so I'll check that it compiles. The other main calls RunHeadless(). A test could check that odd and even counts give the middle and upper-middle values, and that a variable already set, such as QT_QPA_PLATFORM=xcb, is kept.